The test sources no longer match the project's formatter settings, so anyone who reformats a test file before touching it gets a pile of unrelated whitespace noise in review. In this file two multi-statement lambdas are packed onto single lines, the namespace-closing comments have one space before `//`, and one trailing comment has extra padding. I want the test files brought in line with the formatter's output, with no behaviour change, so that later real edits show up cleanly.

This test file currently puts two-statement lambdas on one line, for example the "line" and "steep line" cases in Figures(), each a MoveTo followed by a LineTo. Its closing namespace comments are written `} // namespace` with a single space, and the last expectation in LargeCanvasesFillAndBlitWholly has three spaces before its trailing comment. The other test files in the suite have the same drift: single-line ifs and fors with bodies on the same line, hand-aligned trailing comments, and a short function body spread over braces. So the cause is not in this file. The tests do not follow the formatting settings consistently.

I will reformat by hand to match the formatter, not tweak the settings to fit the current layout. The settings are the shared reference, and matching them means every later run is a no-op. The wrapped lambdas put the aggregate's first fields on one line and the lambda body on its own lines with its braces. Single-statement lambdas such as the Polyline cases stay on one line because they fit. Trailing comments get two spaces before `//`. That includes `}  // namespace` at both anonymous-namespace ends in this file. The unnamed namespace that closes the widget test file needs the same fix.

Nothing semantic can move. Coordinates, colours, expected values and comment text must stay exactly as they are. The only risk is mistyping a number while rewrapping, so I'll compare the numbers line by line. No new test is needed: the existing PixelDC tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.